Receipts are saved to disk one by one in the same flow that prints them, so a job that cuts many receipts, or a slow output location, stalls the listeners: the next command and the next waiting connection wait on file writes. Saving should no longer hold up printing. The log should stay in order, with a job's lines, and its connection's "closed" note, ending only after its receipts are said.

Today saveReceipts walks printer_.takeReceipts() and calls out_.saveReceipt for each one inline, then logs the path or counts the loss. endJob also ends the job's lines before that happens. I want the saving moved onto a thread of its own, owned by PrintSession. It reports each outcome back through a callback, receiptSaved, which keeps the receiptsLost_ counting. Moving saving to a thread also means the job's closing has to be deferred. lines_.endJob and the TcpJob "closed after" note with closeWhenSent should run in a whenSaved continuation, so the last receipt line still belongs to its job. The destructor has to drain the saver before the lines close.

A queue without a bound could grow without limit while the printing outruns the disk. So savingBehind() reports when the saver is full. JobFeed::run stops its slice then, and the TCP and pty pumps retry after a short wait instead of at once. Tests should pin down a few things: the receipt lines come before the close note, losses are counted as before, and a full saver pauses a job without dropping receipts.